Moving a differentially steered robot costs more per step than it needs to, and evaluations with many steps feel it. Every step asks the arena for its floor bounds afresh. It takes the cosine and sine of the heading for the velocity, and every sensor probably works them out again for itself. It also places both wheels with four more trigonometric calls, even though nothing in the step uses their positions. I want the step to stop doing this repeated work. Positions, wrap-around, wheel rotation and sensor readings must stay exactly as they are, to the bit.

In Move, the body integrates speed and heading and sets the velocity from std::cos(heading) and std::sin(heading). It then declares four local bounds and calls Arena.GetFloorBounds, so that with WrapAround on it can re-enter at the opposite edge of the floor rectangle. After that it places LeftWheel and RightWheel at Radius on either side of the centre, using cos and sin of heading plus and minus kHalfPi, sets their angular velocities and rotates them. Last, it hands x, y, Height / 2 and heading to every sensor through SetPose. Sensors that need a direction probably take cos and sin of the heading again inside SetPose, one sensor after another.

None of this changes within a step, yet all of it is recomputed. The floor rectangle only changes when the arena gathers or resets its objects. The heading's cosine and sine are the same numbers for the velocity and for every sensor. The wheel positions are written every step but not read in Move. My plan is to compute each of these once, at the point where it actually changes. The arena keeps a cached rectangle with a Present flag. It recomputes it at the end of GatherObjects and of ResetObjects, and both MoveObjects and the robot-at-edge check in the simulation also read it. The body computes cosHeading and sinHeading once and uses them for the velocity. It passes them, together with x, y, elevation and heading, in one pose struct to a new virtual Place on the sensor. The base Place falls back to the four-number SetPose, so sensors that ignore the extra numbers behave as before.

I could try to speed up SetPose itself, but the cosine still has to be computed somewhere. The body is the only place that knows all its sensors share one heading. The bit-exactness requirement also shapes the design. Place's contract must say that CosHeading and SinHeading are exactly std::cos and std::sin of Heading as the C library returns them. Then a sensor using them gets the same bits it would have computed itself. This still holds for headings outside [-pi, pi], because the body passes the raw heading and its own cos and sin, not a reduced angle.

For the wheels, I move the position code into a separate UpdateWheelPositions. It reads position and heading back from Coordinates, uses the same formulas and the same kHalfPi, and gives the same values. Wheel rotation stays in Move, because AngularVelocity and Rotate(dt) depend on the step. Anything that reads LeftWheel.Position or RightWheel.Position, such as drawing, logging or tests, now has to call UpdateWheelPositions first. I still need to find those readers, because after this change they would see stale positions without any error.

The wrap-around logic keeps its comparisons as they are. Only where the bounds come from changes, and "no floor, no wrap" still holds through floor.Present. Arenas whose floor bounds change in some other way, outside gather or reset, would make the cache stale. I need to check that no such path exists.

Tests should pin down that a sensor placed through Place reads the same bits as one posed through SetPose, across random headings including some beyond ±pi. They should also check that wheel positions after UpdateWheelPositions equal the old per-step values. Wrap-around with and without a floor should behave as before, including after ResetObjects.